The preset list box fills by inserting names one at a time, as the add prompt does, scanning for each name's place. Its ordering and de-duplication rules live only in that loop. I want the finished list built in one step with exactly the same outcome: case-insensitive order, one entry per case-variant (the first seen), and no entry matching the "Add" item.

The box starts with only the add entry. For each name, the prompt walks until it finds an entry that does not compare below the name. If the walk runs off the end, the name goes just before the add entry. If the entry compares above, the name goes in at that spot. If it compares equal, the name is dropped. So the add entry stays last. A later case-variant such as "B" after "b" disappears, and so does any name equal to the add label, e.g. "** ADD X **". I want a function, sortedDistinct(names, add, compare), that returns the same list minus the add entry, sorting with the given comparison rather than re-inserting.

The subtle cases are which case-variant survives (the first one inserted, so a plain sort-then-unique would need to be stable), names that sort above the add label (like "zz"), the empty string, and names that start with "**" but differ from the label. A randomized test pins this down best. It draws from a fixed seed of std::mt19937 and a pool holding those cases, replays the insertion loop with strcasecmp, pops the add entry, and compares over 500 rounds of up to 7 names. joinPresetList labels a failing round.